When the player asks for a hint, the opponent persona says nothing. She already comments on undos and other moments, so hints should draw a remark too. It should grow sharper with each hint in a game, from the fourth hint on repeat her final line, and stay silent when she doesn't speak.

The voice-line module already has remarks like MotherPinnedRemark that check persona.Speaks() and then play a clip with a text offset through SayWithClip. Nothing reacts to a hint request, and the hint clips don't exist as names yet. I'm adding HintClip(k) and kHintRemarks = 4 to the resource names, and listing the clips in VoiceClipNames so they get loaded for both languages. The remark plays HintClip of min(hints, kHintRemarks), so the fourth and every later hint reuse the last clip.

I'm not going through SayWithClip. The caller has to place her line before the hint text, so the function returns the text offset (kFirstHintRemark + k − 1, which gives 255..258) instead of saying it. It returns 0 when she's silent or hints < 1. It also draws no random numbers, so the game's chance stays untouched. Tests should pin the offsets for hints 1 through 5, the clip chosen for each, 0 for a silent persona or hints of 0, and that no clip plays in those cases.